The slot tests in several fixtures each keep their own way of counting the daemon's open descriptors, and they disagree. Some take a single reading at the start and then wait for an exact match. Others wait for the count to settle, or accept any count at or below the baseline. A board control connection that is still closing can slip into a single baseline reading, so the leak checks can flake or hide a real leak depending on timing. I want one shared, consistent way to take a settled baseline and to confirm the daemon is back to it, used by every slot fixture.

In the HDLC fixture, `OpenDescriptors` lists `/proc/<pid>/fd` for the daemon. The tests read it once at the start, as `descriptors` or `fresh`, then use `Daemon::wait_until` to wait for exactly that count. The voice and PSTN fixtures use copies of the same helper in the same way. ModemSlots has a `SettledDescriptors` that keeps the lowest reading over 300 ms. IsdnSlots has its own `SettledDescriptors`, which waits until two readings in a row agree, and a `BackTo` check that accepts any count at or below the baseline. So the same concern has been solved three different ways.

The weak spot is the one-shot baseline. Each `Board(...)` call opens a control connection, and the daemon may not have closed it yet when the reading is taken. If the stray descriptor is counted in `fresh`, an exact-equality wait at the end can time out even when nothing has leaked. The reverse can also happen: an extra descriptor at the end can match an inflated baseline and so hide a leak.

Patching one more local helper into the HDLC fixture would just add a fourth variant. The counting is about the daemon process, not any one fixture, so it belongs on `Daemon`. I plan three methods there. `open_descriptors()` gives the raw count for failure messages. `settled_descriptors()` gives a baseline taken once the count has stopped moving. `descriptors_back_to(n)` waits until the count returns to the baseline and, following the ISDN reasoning, accepts a count at or below it, since a closing connection may have been counted in the baseline. Then every fixture drops its private copies and calls these.

Some edge cases need care. The PSTN controller-loss test expects `fresh + 1`, because the line's listening socket belongs to the board, and that must survive the switch. Voice takes its baseline in setup after creating a trunk. ModemSlots still needs its `DescriptorTargets` dump for diagnostics. The failure messages should keep printing the current count next to the baseline. The existing tests already cover what matters: after a line close, controller loss, a refused create or a slot destroy, the daemon must return to its baseline without a spurious timeout. I'll check every fixture still passes with the shared methods.